When a folder the user removed is cut out of the scanned tree, whether right after the removal or when a running survey finishes, the folder's whole subtree is freed wherever the last reference drops, which can be the window's thread. A large folder then stalls the interface. Freeing cut folders should never block the window.

Today `pruneOne` finds the nodes matching a removed item by path and identity, calls `cutNode` on each, and lets the vector go out of scope. If the tree held the only other reference, the whole subtree is destroyed on whatever thread called `pruneRemoved`, which is the window's thread both in `SurveyRun::finish` and in `AppModel::pruneRemoved`. `releaseInBackground` already exists for freeing large trees elsewhere, so I want the cut nodes handed to it. I'd rather have `pruneRemoved` give back what it cut through an out-parameter than call into the model itself. That keeps the pruning logic free of threading, and each caller decides where to free.

In `finish` I collect the cut nodes and release them through `m.releaseInBackground` after pruning. In `apply`, where there is no tree yet (root is null), I pass an empty vector, which stays empty. Nodes are only pushed when the search found a match, so the return value keeps its meaning. A test should check that a pruned folder appears in the cut vector with its identity, that a null root yields nothing, and that the tree no longer holds the folder.